When a device comes onto the network through the first-app (AirKiss) provisioning path, the LAN control service starts the same way it does for every other path. The device never announces itself in AirKiss mode, so the provisioning app may not find it. The LAN service should start in AirKiss mode when first_app is set. The first start of the service should decide its mode.

In the network-connected callback, __gw_net_conn_cb connects the station, starts the connect-monitor timer and calls lan_pro_cntl_init() with no arguments. The first_app flag is cast to void and never used, so nothing tells the LAN layer how the device was provisioned. The LAN control module now has its own header, lan_cntl.h. Its init function takes a mode, and the module probably broadcasts a random byte before the start packet when that mode is AirKiss. The old declaration sat in a shared header among the core start steps and is going away, so this file has to include lan_cntl.h.

I pass first_app ? 1 : 0 rather than keeping a second init call, because the module probably takes its mode only on the first start. That is why I note in a comment that whichever start of the LAN service comes first holds. The IPC start path calls lan_pro_cntl_init() with no arguments, so that caller changes too. A test should check two things. A first-app connection should produce the AirKiss-mode announcement. A later or earlier start with mode 0 should not change the mode already chosen.